When sheets are written, a panel whose profiles, channel bottom or structures (such as a bridge deck) rise above or fall below its grid at the chosen vertical scale is cut at the grid edge, and nothing says so. The user should be told which panels overflow, and given a vertical scale that would fit every panel, so clipped drawings are not shipped unnoticed.

Today the panel header only exposes profile layers and the drawing routines. Clipping to the station window and grid happens inside them, so the sheet writer has no way to ask, before drawing, whether a panel's content fits. I want two declarations here. One gives the panel's grid in drawing coordinates, narrowed to its start and end stations. The other says whether the elevations the model draws in that window stay within the grid's height. That needs the gridClip header for GridRect. The elevation scan belongs in the panels code, where drawnElevations can walk profile segments, the channel bottom, bridge chords and culvert faces. I am not re-deriving the check inside the writer.

The writer then calls the check once per sheet, before drawing, and collects panel numbers. It falls back to the loop index plus one when the Panel field is null. After the loop it gives one warning, with singular or plural wording and the fitting scale when there is one. Drawing still clips as before, so output is unchanged. A test over the real projects should accept exactly I100's "Panel 1 does not hold the profiles" line alongside G110's existing one, and flag any other stderr line.